The SOCKS5 client handshake never checks the version byte of the proxy's reply. A proxy that answers with version 4 or 0 is taken as a normal SOCKS5 reply. Such replies should fail with a clear "Socks reply has a wrong version [N]" error that shows the byte that was received.

Today Socks5Handshake sends the request and reads at least 7 bytes of the reply. It then checks only reply[1] for a non-zero code, which raises "Socks access denied", and switches on reply[3] for the address type. reply[0] is never compared against kSocks5Version. A reply carrying the wrong version, for example from a SOCKS4 proxy or from garbage, is treated as success as long as the code and type bytes happen to look valid. I will add a check on reply[0] right after the read and before the reply-code check, so a version mismatch takes priority over the reply-code check and everything after it. It throws SocketException with the byte formatted in brackets, the same way the access-denied message is built. That needs a new message string, SSocksReplyVersion, defined next to the existing ones.

The reply-table test should pin down versions 4 and 0. Both carry an otherwise valid IPv4 reply with reply code 0, so the only failure is the version byte, and each must produce "Socks reply has a wrong version [N]" with the received value.